Exporting a GIF is slow: both passes, gathering the palette while storing frames and then mapping and encoding them, run on one thread, so a long or large GIF keeps a single core busy while the rest sit idle. GIF export should use the machine's cores. The file it produces must stay byte for byte what a single thread produces today. Memory must stay bounded for large GIFs. A failure in any stage, including a frames file that cannot be written or read back, must still be reported with the same reason as now.

Today `GifWriter` keeps one `AVFrame` called `picture`. In pass 1, `append` makes it writable, copies each JUCE row into it, writes the same row into the gzip `frames` stream and pushes the frame into the palettegen graph. In pass 2, `finish` decompresses the frames back into that same picture, pushes each one through paletteuse, and `encodeFiltered` drains the sink into `send`. All of this happens in sequence on the caller's thread: drawing, copying, histogram, deflate, mapping and encoding.

I can't split frames across threads in parallel. The filter graphs, the encoder and the gzip stream are all stateful and order-dependent, and parallel work would change the output. So I'll build a pipeline. The caller keeps drawing and copying. In pass 1, one serial worker feeds the histogram and another compresses into the frames file. In pass 2, one worker maps frames to the palette and the other encodes and writes them. Each worker touches only its own stage's FFmpeg objects and runs its jobs in posting order, so each stage sees exactly the sequence it sees now. A `SerialWorker` with a deque and a condition variable is enough. `post` blocks while `framesInFlight` jobs are waiting, which bounds memory: four frames per worker keeps a 1920 × 1920 GIF well under 100 MB. The map worker posts to the encode worker, but the encode worker never posts back, so the blocking can't form a cycle.

Both pass-1 workers hold the same frame, so frames become shared pointers. Allocating fresh pixels for every frame would page-fault through all of them, so a small pool hands frames out and takes them back when the last holder lets go. One catch: buffersrc is pushed with `AV_BUFFERSRC_FLAG_KEEP_REF`, so a filter may still reference the pixels. The pool only reuses a frame that `av_frame_is_writable` reports as free, and otherwise frees it. The dynamic FFmpeg loader then has to export `av_frame_is_writable`, and it can drop `av_frame_unref`, which nothing calls any more.

Errors need care. Each stage records only its first negative result in an atomic. Later jobs of a failed stage do nothing, and the store loop stops writing rows. `append` checks pass 1's failures before taking a new frame. When one exists, it waits for both workers to go idle, so that `framesFileFailed`, which the store worker sets, is safe for `describeFailure` to read. A null from the pool becomes `AVERROR (ENOMEM)`. In pass 2, a short read still marks `framesFileFailed` on the caller. The end-of-frames null goes through the map worker, so the flush stays in order, and both workers are waited on before `send (nullptr)`.

Lifetimes matter. `finish` must end pass 1's workers before `frames.reset()` closes the gzip stream. The destructor ends them too, because an export can be abandoned midway. The pass-1 members are declared so the workers go before the pool and the graph. In pass 2, `encodeWorker` is declared before `mapWorker` and after the pool, so the mapper ends first, then the encoder, and both end before their frames and the graph. Each worker also drops its job's captures before it reports idle, so frames go back to the pool before the caller looks.

Tests should pin down that the exported GIF is identical to the single-threaded output for a moving scene and a still one. They should check that a frames-file write failure still surfaces with its own reason, and that the frame count and timing are unchanged. The benchmark's option for writing raw frames gives a yardstick against FFmpeg's own GIF filters for timing.